The add-in's three format commands (active document, project, workspace) do nothing today; they return success as placeholders. They should actually format. When no formatting scheme is selected, they should tell the user so with an information message rather than silently succeeding, and still return OK.

Today every application event and the three Format commands return S_OK without doing anything, and the test named EveryEventAndTheFormatCommandsReturnOkForNow records that stopgap. I'm implementing the commands. They will format the active text document, every source file of the active project, or the whole workspace. Each run needs a selected scheme. If none is selected, the user gets the MSG_NO_SCHEME_SELECTED box as information. The command still returns S_OK, because that is a refusal the user is told about, not a failure the host needs to hear of. FORMAT_FAILURES is there for real failures.

Project and workspace runs pump messages with a progress dialog open. Whatever runs in a pump may refresh the reader or close the workspace, so I'll copy project names and file paths out of the reader before the first pump. I'll also skip .dsp and .dsw entries. The test, renamed to ...ReturnOkWithoutSchemes, answers the message box with IDOK for each command. It checks that the last message shown has the information icon, and that nothing was written to the output window.